The fuzz harness that lays out a five-file disc and runs the navigator twice, once with a trace and once as JSON, does not match the formatter's output. The argument lists wrap unevenly and the continuation lines hang under the opening parentheses. The file should be brought into line with the project's formatting, so that format checks pass and later diffs stay small, without any change to what the harness does.

The harness calls fuzz::lay_out_disc with the split input and five file names. It then calls fuzz::run_navlist twice with the same options, "--until end", "--press 2" and "--max-steps 5000", adding "--json" on the second call and capping both at kOutputBudget. The trace text goes to fuzz::TextCheck. The JSON is parsed only when both runs are complete. None of that logic is wrong. The calls are laid out by hand: continuation lines are indented to the opening parenthesis, and the string lists break in the middle. The formatter, which probably uses a column limit near 100, would instead break right after each opening parenthesis and keep every argument list on one line where it fits.

I reflow only these three call expressions. The argument order, string contents and kOutputBudget stay exactly as they are, so the fuzzer's behaviour and corpus compatibility do not change. Another file's table gets the same reformatting treatment, where the formatter aligns the kSetOperators columns. No new test is needed. What matters is that the format check passes and that both builds still compile and behave as before on existing corpus inputs.